The ser2net chain tests each build their own copy of the program's side: the fake buffer, window and observer, the serial link, the model row, the mc9s12 flag, the crystal and the target session. They also fill the buffer from the model and connect through a free helper that takes the session and the window. Another test rig does the same thing again. The same wiring written in several places drifts apart. The tests should share one definition of that side, and a test should connect by asking its rig. Test behaviour must stay as it is.

Today ChainRig does two jobs. It holds the ser2net end: the simulated board for the model, the PtyBoard, the Ser2netServer and its url, a SystemPortOpener that maps ROVIDADA_COM1 to that url, and a RealClock. It also holds the program's end, FakeBuffer, FakeWindow, WindowObserver, SerialLink, ModelInfo, mc9s12Mode, crystalMHz = 16 and TargetSession. Its constructor looks up the model, sizes the buffer from eepromStart and eepromSize, and opens COM1. Tests then call connectSessionWith(chain.session, chain.window, crystal). The shared helpers now provide FakeSession, which holds exactly those program-side members. It takes a clock, a port opener and a model name, fills the buffer the same way, and has connectWith. connectSessionWith and modelNamed go away, so this file has to move onto FakeSession.

The catch is construction order. FakeSession's SerialLink needs the clock and the port opener when it is built, and SystemPortOpener's lambda captures this to read url. If ChainRig just inherited FakeSession and kept the ser2net members as its own fields, the link would be built from a clock and opener that do not exist yet, because base classes are built before members. So I pull the board, pty, server, url, ports and clock into a separate struct, Ser2netPorts, and list it as the first base, before FakeSession. Base classes are constructed in declaration order, so the ports and clock exist when FakeSession builds its link. This is the same pattern the shared header uses with VirtualBoardPorts: a struct that holds the clock and opener, made before the session that uses them. The url lambda still captures this inside Ser2netPorts. url is initialised before ports by member order, and the lambda only runs when a port is opened anyway.

choice stays a member of ChainRig. It can now be set in the member initialiser with link.openPort("COM1"), because both bases are finished by then. Before, it was assigned in the constructor body, after currentModel and the buffer were set up. The order stays the same: FakeSession finishes the buffer setup in its own constructor before choice is initialised. FakeSession also sets window.onOpenFirstPort to open COM1. ChainRig did not do this before. It should be harmless here, since the rig opens COM1 itself, but it is a small difference worth noticing.

FakeSession deletes its copy constructor because the session refers to its members. ChainRig is never copied, so that costs nothing. It still needs a look that every test's ChainRig is built in place, which it appears to be.

The other bench file gets the same treatment. Its Session derives from FakeSession and then overrides buffer.count to COUNT. Its local BoardOpener is dropped in favour of VirtualBoardPorts::BoardOpener, whose clock is now a plain Clock pointer. That suggests the ser2net shape of the refactor generalises. fillEeprom, traceLength and the frames helpers in ChainRig stay as they are. They use board, buffer and clock, which are now reached through the bases.

For tests, the four Ser2netChain cases are the check. They cover the 2 KB read over IPv4, the IPv6 write with choice.device equal to url, the framing error, and the server dying mid-read. They should still pass, with connectionState() equal to 1 after chain.connectWith. The IPv6 case compares choice.device to url, which confirms url was ready before openPort ran. A wrong construction order would show up as an unusable choice or a crash in the first assertion.